When the screenshot environment variable is set, the window test saves only one image per theme, taken at the window's current size. We also want a capture at the window's minimum size for each theme. That lets layout problems in the smallest allowed window be reviewed alongside the normal one.

Right now the test presses the preview button and waits until the reply text and source label are shown. Then, if TAVI_WINDOW_SCREENSHOTS is non-empty, it saves a single grabWindow() image named window-dark.png or window-light.png. Nothing exercises the window at its minimum size, so a cramped layout that clips or overlaps at that size never gets captured. I'll build the base path once, save the normal shot as before, then resize m_window to minimumSize(), grab again and save it with a "-minimum" suffix.

Rendering after a resize isn't immediate, so I'll add a short QTest::qWait before the second grab. Afterwards I restore the remembered size. The colour checks that follow the screenshot block then run against the window at its previous size rather than the shrunken one. A fixed wait is a little fragile, but this only runs when screenshots are requested. It doesn't affect the normal test path, since everything stays inside the environment-variable branch.